The engine describes the records it reads and builds (measure specs, staff specs, instrument-list rows) in two places. One is this header of hand-written tags, sizes and byte offsets. The other is the record structs in FXRecords.h. The copies can drift, and a wrong offset only shows up as silently corrupted data. I want every record laid out in exactly one place. The short names that existing code still uses should keep working but come from that single layout. Callers should be able to read and write whole records rather than poke individual bytes. The unused linked-part tag can go.

Today this header holds literal values: 'SOMS' with size 26 and beats at 4 and beatLength at 6, 'SOIS' with size 132, and 'SOIu' with size 24 and staff at 0. It also names the words a fresh instrument-list row fills in: kWord12, kWord14, kWord18 and kLong20. FXRecords.h already declares EDTMeasureSpec2005, EDTStaffSpec2012 and EDTInstrumentUsed with their tags, and FinPIMeas is moving onto the EDTMeasureSpec2005 struct. So every layout now exists twice, and nothing ties the two copies together. The fix for the duplication is to make the header derive from the structs. Each kTag becomes the struct's _TAG constant, each kSize becomes sizeof, and each offset becomes offsetof. That keeps the one source of truth without forcing every caller to change at once.

I keep the namespaces and kTag, kSize, kBeats, kBeatLength and kStaff so any remaining users still compile. Others drop the header, though. The new-document builder, the measure-duration code and the slot lookup all move to ReadRecord, RecordBytesOf and the struct tags. The builder fills word12, word14, word18 and long20 by member name, so the kWord and kLong constants have no reader left here. Instead I add kDistance from EDTInstrumentUsed's distance field. The partdefinition tag also has no reader in what I'm touching, so I drop it. I still need to grep for any remaining user of it or of the dropped word constants. offsetof on these structs assumes they are standard-layout, and that is worth confirming in FXRecords.h.

The real risk is that the structs disagree with the old literals. A test, or static_asserts, should pin sizeof(EDTMeasureSpec2005) == 26, beats at 4, beatLength at 6, sizeof(EDTStaffSpec2012) == 132, sizeof(EDTInstrumentUsed) == 24 with staff at 0, and the tags equal to 'SOMS', 'SOIS' and 'SOIu'. A round trip would also catch drift: build a new document, then read back a measure duration and a slot's staff.